Searching with words freezes the window. Every search runs to the end on the GUI thread before anything repaints, so on a large store the program stops responding for the whole search, and a new search cannot be typed until the old one finishes. Searches with words should run in the background while the window keeps working. The newest search should win. Results must never replace a card the user has edited but not saved. A write to the store during a search should not leave stale rows. Listing every card is fast already and should still finish at once.

Today findWords and mFindWordsExactPhrase both call listCards. It builds the statement on the connected store and calls ParallelSearch::read, which fills the ResultListModel and returns the count. The caller then uses that count to show the card, the slider and the status line. All of this runs on the GUI thread. The search is split over worker connections, but the caller still waits for the merge, so nothing repaints until the last part is done.

To fix it, listCards can no longer return a count. The split has to be the statement's condition. With no condition, the statement lists every card, and ParallelSearch::readAll can still read it right away, in about the time of a paint. With a condition, the work goes to ParallelSearch::start. Its callback gets an Outcome carrying rows, an optional error and stoppedByLockWait. So listCards takes a show callback and calls it with the count, or with -1 after a store error. It then emits a new searchEnded signal. The part of findWords after the search moves into showWordsFound, and the phrase search's part moves into showPhraseFound. The build lambdas now outlive the call, so they must capture words, sort and phrase by value. The old reference captures would dangle.

I could keep a single blocking read and just pump events while it runs. But re-entrancy into the same pane during a blocking call is worse than a clean callback, and it still cannot cancel an older search. Instead, every listCards first calls ParallelSearch::stop, so the newest search wins. m_searching, exposed through searching(), tells other code that a search with words is under way. findWords still returns a bool, but now it only means that no store error stopped the search at once. Any caller that relied on the old meaning needs a look, and probably should wait for searchEnded instead.

The callback has several cases to cover. If the card was clean when the search began and is dirty when the rows arrive, the rows are dropped and only searchEnded is emitted. A search never overwrites unsaved edits. If the workers were stopped because one of our connections waited for a lock, or if the store's write count changed since the start, the same search runs again after the write. Otherwise the rows could miss that write. storeWriteCount turns a DatabaseError into -1, so a failing read also triggers a rerun, and the rerun reports what failed. A real error goes through the shared failed handler: it reports, tells the store errors, clears the rows, calls show(-1) and emits searchEnded. When words are given but there is no column to search in, the statement is empty. That case still clears the rows and shows 0 synchronously.

Other code has to change along with this. In the header: the searchEnded signal, searching(), the new listCards signature and the two show methods. ResultListModel needs a take for moved-in rows. ParallelSearch needs per-worker search and lock-wait counters, so that stop() and a waiting writer interrupt running parts. Database must expose writeCount, lock-wait telling and stop checks. I should still check that the writers' side actually calls lockWaitStopsSearches.

The tests should pin down a few things. A search through start, awaited, must give the same rows and count as the single statement. The existing split-versus-one comparison can use a helper that waits with qWaitFor. Beyond that, a second start must supersede the first. A write during a search must lead to a rerun whose rows include that write. Rows arriving after the card became dirty must not be shown. Listing every card must still end before findWords returns.